The attached-files, folder and compaction tests for the card editors carry their own hand-kept list of archives. That list holds each archive's editor, the values a card needs before Save accepts it, and the names of its files and folder forms. The editor-contract and quick-search tests each keep a similar list of their own. Adding an archive means editing every one of these lists, and the form names can drift from what the archive actually declares. These tests should draw their archives, required values and form names from the one place that defines each archive, so every archive is covered automatically.

Today this test keeps a static list, `archives()`, of `ArchiveRow` entries for contacts, groups and messages. Each entry holds a lambda that builds the editor (`TfrmRubrica`, `TfrmGruppi`, `TfrmNewsletter`), a set of control/text pairs enough for Save to accept a card, and literal names for the files and folder forms, such as "frmAllegatiRub" and "frmCartellaRub". `archiveRows` adds an int column and names each row after the archive, with "/case" appended when the case is not empty. `makeEditor` fetches that int and indexes the list. The editor-contract and search-contract tests each hold an equivalent table. So one fact, what an archive is, is written down at least three times, and the form names in particular are copied rather than read from the archive.

The shared test support already offers a test-archive helper, and an archive definition already names `filesForm` and `folderForm`. I want this file to lean on that helper. `archiveRows` will hand only the named cases to `TestArchives::addRows`. I drop the empty strings first because an empty case used to mean "just the archive name", and passing it through could make an odd or duplicate row. I expect `addRows` with no cases still gives one row per archive, but that needs a look. `makeEditor` becomes `TestArchives::fetch()` followed by `makeEditor()` on the result. `row_` changes type to `const TestArchive*`. The two comparisons on opened forms will read `row_->definition->filesForm` and `folderForm`, so they check the editor against its own definition rather than against a second copy.

The required values move behind `requiredValues()`. Every place that used `row_->required` switches to it: `storeCard`, the compaction test that edits the first required field and checks it survives, and the refused-insert test that fills the required fields before saving.

`storeCard` needs the most care. It currently loops over `profile().allFields()` to find the field with a matching control. It then maps that field's column through `archive().valueColumns().indexOf`. A control with no match is skipped without a word. The editor now exposes `definition()`, so I can ask `definition().indexOf(control)` directly and use that as the slot in the value list. This relies on the definition's column order matching the order of `valueCount()` values, which I believe the card archive builds from the same definition. I should confirm that. A control the definition does not know would now give -1 and hit the list out of range instead of being ignored. That is louder, which I prefer in a test, but the required values must name real controls.

The includes follow. The three concrete editor headers go, and so does the direct knowledge of their classes. The test-archives support header and `ui/card_editor.h` come in, the latter because `CardEditor` is still used by name. The other contract tests get the same treatment, which is why their private tables disappear too. Those are separate edits, but they share the same helper, so its row naming and fetch must suit all of them.

What the tests should keep pinning down stays the same. Pressing `cmdAllega` shows exactly the archive's files form. `cmdAssocia` ends on its folder form with the "Selezionare una cartella:" caption. Compaction keeps the unsaved edit and the current position. A refused insert is handled. These now run for every archive the definitions list, with no edits here when another archive is added.